The contour benchmarks don't measure like with like. The standalone contour-generation case draws levels from the relief of the whole synthetic DEM. The derivation case only contours the relief inside the basin outline, so the two runs use different level sets. The interval was also chosen for the full relief, so the derivation draws fewer levels than the intended fifty or so. The derivation benchmark reports only a total time, which hides where the time goes. I want both cases to use the same levels, about fifty of them, and a time reported for each stage of the derivation.

Right now `Generated()` writes the 10000 by 10000 DEM strip by strip and keeps a running `low` and `high` over every cell. From those it fills `Data::levels` with multiples of `Interval` (32 m) lying strictly between them. `BM_ContourGenerateAlone` turns that list into a `FIXED_LEVELS=` option for `GDALContourGenerateEx`. `BM_DeriveInputs` builds its own `DeriveRequest` with the same `dh` and runs `DeriveInputs` under `NoProgress`. It reports only the level count and peak memory.

The mismatch comes from the outline. The outline is a wavy line about 3 % inside the DEM's edges, and the derivation only looks at cells with a share inside it. Its relief is therefore a subset of the full range, and the levels it draws can be fewer than the ones the benchmark precomputes. The standalone case then contours levels the real workload never draws. Comparing the two numbers would tell me little about what GDAL's contouring costs inside the derivation.

I could clip the min/max loop in `Generated()` to the outline. That would copy the derivation's coverage logic and could drift from it, especially now that the derivation reads the DEM as `GDT_Float32` and tests validity on floats. The honest source of the levels is the derivation itself. So I'll drop `levels` and the min/max tracking from `Data`. A `DerivedLevels` helper will run `DeriveInputs` once under `NoProgress` and cache `.levels` in a function-local static. It is called before the timing loop, so that extra derivation is not timed. A small `Request(data)` helper builds the request, and both benchmarks share it so the path, outline and `dh` cannot diverge. Because the inner relief is narrower, I'll lower `Interval` to 28 m to stay near fifty levels. The comment should now say the count refers to the relief inside the outline.

For the per-stage breakdown I don't want to touch the library's interface. The derivation already reports progress with a stage label, so a `Progress` subclass can time it. `StageClock::Report` takes a `steady_clock` timestamp. When the label differs from the current one, it adds the elapsed time to the previous stage's entry in a `std::map<std::string, double>` and starts a new interval. It always returns true so nothing is cancelled. Repeated reports within one stage only read the clock and compare the label, which keeps the overhead negligible. A stage appears in the map only once a later stage has started. The map is ordered, so the counter names come out in a stable order.

In `BM_DeriveInputs` a fresh `StageClock` is made each iteration. After the run, each map entry becomes a counter named by the stage plus `_s`. Like the existing `levels` counter, these are set inside the loop, so they reflect the last iteration. Stage labels come from translatable strings, so the counter names follow whatever language those resolve to. That is acceptable for a benchmark, but worth knowing when reading output. Two new headers are needed: `<chrono>` and `<map>`.

The benchmark passes an explicit `dh`. The derivation now takes band counts from its first sweep when an interval is given, and otherwise needs a second sweep. So the test that matters sits on the library side: with the default interval and with that same interval passed back in, the levels must be equal and each entry of `f` must agree within 1e-12. That keeps the benchmark's given-interval path representative of the default one.